Every test that drives the main window against the virtual bus repeats the same setup: an offscreen app, temporary config and data folders, a reset of the pelka globals, starting and stopping the simulator process, and putting the bus on COM9 as set 0 with the usual line parameters. The remote-connection tests carry their own copy, and so do the window, gateway and slave-list tests. The copies are already drifting apart. These tests should share one base, so that a test states only what is special about it and keeps its current behaviour and assertions.

Right now RemoteWindow derives straight from ::testing::Test. Its SetUp calls App(), checks a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and calls PelkaResetGlobals. Only then does it do its own work: it clears the modem carrier, resets the remote-connection set and installs the ModemLinePort factory. TearDown resets dlg_, terminates the QProcess, and clears the device for kPort. OpenWindow builds a CQuarnDlg, waits until it is no longer busy, and fills Com[0] field by field before selecting the set and opening the port. WindowBus, GatewayWindow and SlaveListWindow do nearly the same thing, and they already differ. The gateway copy never sets RTS or DTR, and each file keeps its own kPort = 9.

I'll move all of that into a shared qptest::WindowOnBus fixture in the support folder. It owns the temp dirs, sim_, dlg_ and the COM9 wiring. Each fixture then keeps only what makes it different. RemoteWindow calls the base SetUp and TearDown and wraps its modem-specific lines around them. OpenWindow becomes BusWindow::OpenWindow(2000) plus ConnectBus with the retry count, an optional tweak of the set, and the device. For the remote tests the tweak sets TimeoutAnswerOffset 50 and TimeoutByte 4, with one retry. The common values (2400 Bd, 8 data bits, 1 stop bit, even parity, RTS/DTR off, DeadTime 0) should live in ConnectBus. I still need to confirm it sets all of them, since the remote tests check Set0().TimeoutAnswerOffset afterwards and rely on the rest being unchanged. A small hook that edits the set is better than a growing list of parameters, because each caller differs in only a field or two.

The simulator gets the same treatment through qptest::SimProcess: Start with a vector of std::string arguments, Device, ReadLine, and Stop. With that, the VirtualModem fixture, which isn't a window test, can use it directly too. Plain std::string arguments keep the call sites short, e.g. {"--modem-delay", "500"}. One behaviour changes here. RemoteWindow used to collect its trace through a readyReadStandardOutput connection, and took the first trace line as the device. Now the device comes from sim_.Device(). The trace is read lazily by a Trace() member that drains whatever ReadLine(line, 0) has ready and appends it to trace_. As a result, Trace() is not const, and ModemCommands() stops being const. Every place that used to read trace_ directly has to call Trace(), most of all the qWaitFor lambda that waits for "modem: call ended". Otherwise the wait would poll a list that never grows.

There are some edge cases. ReadLine with a timeout of 0 must return at once when no line is ready, or Trace() would block the event loop that the window needs. In DialResultsAndAbort, Start runs several times on the same sim_. I need to check that SimProcess::Start copes with a process left running from an earlier case, or that the loop stops it, since the fd is closed between cases. TearDown order matters as well: the base TearDown should drop the dialog before stopping the simulator and clearing the port device, as the old code did. The factory and remote set are reset only after that.

The other window test files move to the same base, and each drops its QProcess and QTemporaryDir includes and its kPort. Helpers like WaitIdle that the base now provides have to go from the subclasses, or they would hide the base versions.

No new test is needed. The existing ones are the check: the dial, break, exit and no-call scenarios should still pass with identical assertions. That includes the modem command order (the third command is "AT"), the "ATH0" hang-up, "modem -> NO CARRIER", the settings file written on exit, and set 0 restored with TimeoutAnswerOffset 50.